The built-in test scene should behave like a real webcam where its picture settings are concerned. At present it has no settings at all, so code that handles automatic exposure cannot be exercised without real hardware. That covers detecting automatic modes, locking them where they currently stand, and setting exposure or brightness by hand. The scene should offer such settings through the same camera-controls path a webcam uses. Its automatic exposure should visibly drift over time until it is locked. Even the darkest manual settings must leave the frame-number stamp readable, because tests rely on it.

Today the test scene source paints each frame from its number alone. Nothing in it responds to exposure, gain or brightness, and it offers nothing that the camera-controls code can open. The lock logic in the camera-lock code is tested against a fake V4L2 device. The scene, though, is what the driver layer hands out as a virtual camera. If it has no controls, anything that locks automatic modes or adjusts the picture has nothing to act on when the scene is chosen. I plan to give the scene a shared controls object that answers through the same controls I/O as a device node. The painter will take a look computed from that object at each frame's exposure start time. That is why the exposure timestamp has to be set before painting rather than after.

I want to pin this down in a test in the test-scene tests. It should open CameraControls on the scene's node and confirm that hasAutomaticModes sees something. Then it compares the look at a quarter of the drift period with the look at three quarters, and the gain should differ. After lockAutomaticModes, automaticModesLocked should hold and the two looks should compare equal. That catches a lock that switches the mode off but leaves the drift running.

The darkness edge case matters because tests decode frames and read the stamp. So I will set the exposure to 100 and the brightness to -64, render a non-real-time MJPEG scene with those controls, decode the second frame to RGB and expect ReadFrameStamp to give 1. Using the second frame rather than the first also checks that numbering survives the change. The controls object should probably be one per process in the driver layer, so settings persist the way they would on a real camera.